The sync command can hang at the very end instead of printing its report and exiting. At the end of its task the worker may still log a line, and that line has to be shown on the main thread. The command should always finish and print the report without losing that last line.

After `QCoreApplication::exec()` returns, `run` does several steps in order. It finishes the progress line, detaches the log view, reads the job's report, and then calls `controller.reset()`. The controller's destructor tells the worker to stop and then calls `pthread_join` on it. When the worker writes its log file at the end of a task, it reads the log view and waits for this thread to show the line. This thread is blocked in the join, so neither side can move on. Detaching the view earlier would only drop those lines, and it would not cleanly fix the ordering.

I split the destructor's stop step into a public `requestStop()` on the controller. The destructor still calls it, then joins and resets `m_phases`. In `run` I take the report first, call `requestStop()`, and run a nested `QEventLoop` if the worker has not ended. A 5 ms timer polls `workerEnded()` and quits the loop, so the main thread keeps serving the worker. If the worker has already ended, the loop is skipped. Only then do I reset the controller, finish the line and detach the view. A test should pin down that a run whose worker logs while ending still returns and prints its report.